Several remanence test files each repeat the same "unmount the image, scan it for markers" code and print findings their own way. Some findings go only to stdout and never reach the XML report. Findings should be reported consistently and kept in the test output.

Right now three test files each carry their own version of "unmount the loop image, add markers to a MarkerScanner, scan ReadImage()": ScanImage, a fixture Scan method, and MarkerWindows. Only one of them has a Report helper that both prints and calls RecordProperty. The batch-size and zeroed-range tests write their findings with plain std::cout, so those findings never reach the XML output. I'll move both pieces into the shared raw-scan helper file as ScanUnmounted(LoopImage&, const std::vector<Marker>&) and ReportFinding(key, text). That pulls in gtest, iostream and LoopImage.h there, and the callers drop their iostream includes.

ScanUnmounted still does EXPECT_TRUE on Unmount, so a failed unmount is flagged, but the scan goes ahead and returns its hits. Callers that need a single count index [0]. The stdout findings now need snake_case keys, because the XML property names come from them. The header also has to declare both helpers; I still need to check that.